Several parts of the main page behave wrongly. An unrecognised device cannot load the settings file it just saved: the file is refused as "not for this device". Saving it also seems to need the device to be in the chain already. Air/fuel devices that keep their ratio in the config image may not get the load command that makes a new ratio take effect. An unknown sensor type still shows as a selection. Controls with nothing behind them stay clickable. The name field ignores whether the gauge can store a name at all. Each case should behave correctly, and tests should pin it down.

Today the unknown-device test adds a chain record before saving. It then expects Load to answer "Settings not for this device". So an unrecognised device's own file is refused. I want the settings of such a device to be the chain's record of it, or its bare record when the chain has none. Save writes that record. Load asks "Do you want to program the device with these settings?" and puts the file back into the record. Nothing goes to the device, because its writes are unknown. A file whose record type differs, for example one set to 9, must still be refused. Factory Defaults (button 1300) should be greyed for such a device.

The unknown-device test needs two halves. First, with no chain record, Save must still create the file and Load must reach the programming question. Then I add a record and save again, checking the offered name "ODDNE" and the Unknown-setng folder. Next I change the first channel's name and drop a channel. Load must restore the full channel count from ChannelsPerDeviceType(2) and the saved name. The command log must stay empty.

For the ratio I cover each air/fuel type that keeps its ratio in an image. I zero the ratio byte so the first activation does its 14.7 fix-up. Then I check that the writes carrying a ratio are 'C' followed by 'L', and that the last 'L' carries 0x00, 147. Choosing LPG must do the same with 155, and the device must end with Ratio10 of 155. The HX-1 case, type 32, expects the image alone. The gauge, type 21 with firmware 0x1020, keeps its ratio where only 'L' reaches it, so it must see just "L". Sending 'C' alone would probably leave the others on the old ratio until a reload. That is why the ordered sequence of letters is the check, not mere presence.

For the sensor list, reported types 0 and 7 are not in the list and should leave it unselected, index -1. Types 1 and 2 select entries 0 and 1. Some controls have no page behind them: the sensor list needs the sensorWarning hook, Update Firmware (1004) needs updateFirmware, and the custom ratio entry at item 7 needs customRatio. Until its hook is set, each should be greyed, so it does not snap back or silently do nothing. Reading the custom entry's enabled state needs the ratio list's model as a QStandardItemModel, so the test includes that header. The test also sets all three hooks to confirm the controls come back. It resets MainPageActions afterwards so other tests are not affected.

For the name, the identify reply tells whether the gauge keeps a name. With {0,0,0,0} the name edit must be disabled. With {0,4,0,0} it is enabled and wide enough for "WWWWWWWW". Typing "AFRGAUGE" and cancelling must still write the name and read it back, so the log holds "Nn". Afterwards both the device and DeviceName() read "AFRGAUGE". That matches ApplyNameText in the info dialog, which now writes the name and reads it back. If the device did not store it, it keeps the stored or current name and reports that the device cannot be accessed. Either way the page is still let go, so a silent device does not block closing.

These tests need the test file to include ChainRecords.h for ChainDevice and the channel blocks. They also need the simulator's command log, config image and identity fields. The end-to-end unknown-device test passes the simulator an alternate identify code, so the app fixture probably needs a way to pass extra arguments to the simulator.